Sending mail can still hang the window when the server misbehaves. A server that accepts the envelope and DATA and then stops reading leaves a large message stuck. A server that dribbles its greeting one byte at a time never trips the read time-out, because every single byte arrives in time. Very large time-out settings overflow when converted to milliseconds, so sending can break. Every wait, every reply and the whole session should be bounded by the configured time-out. Huge settings should still send normally, and a retry after a dropped connection must log in again.

Today `ApplySettings` computes `limit` as an int, `server.TimeOutSeconds * 1000`, and uses it for only two things: `SMTP.ReadTimeout` and `SMTP.ConnectTimeout`. That bounds a server that accepts the connection and then says nothing, which the existing silent-server test covers. It leaves three gaps. The multiplication overflows int once the setting passes about 2147483 seconds. Nothing bounds a blocked write. Nothing bounds a reply as a whole, because a read time-out restarts on every byte that arrives.

First I will widen `limit` to `std::int64_t`. `ConnectTimeout` appears to stay an int, so I clamp that one value to `INT_MAX` and don't widen every field. On the same limit I set `WriteTimeout` and `ReplyTimeout`. The write time-out covers a server that stops reading while the client pushes DATA. The reply time-out covers a reply that trickles in byte by byte. For the session as a whole I will not set one flat figure. A session of a few commands needs several waits, and a big message needs time in proportion to its size. So `SessionTimeout` becomes four times the limit, and `SessionBytesPerSecond` is a floor rate of 4096 bytes per second, set only when a limit exists. A time-out of zero still means no limit anywhere. The per-recipient allowance mentioned in the comment and the byte-rate arithmetic probably live in the transport. These fields have to exist and be honoured there, and that needs a look and probably changes of its own. The worst-case product, INT_MAX seconds times 1000 times 4, still fits in 64 bits.

I considered only shortening the read time-out, or polling more often. Neither helps. A trickling peer defeats any per-read bound, and a peer that won't read makes the client block in send, not in read. The bound has to cover a whole reply, a whole write and the whole session.

The tests need to pin down each case.
- **Server stops reading:** it takes the envelope and DATA, then goes quiet while the client sends about 6 MB with a one-second time-out. The send must fail in under six seconds and log exactly "Delivery error: Read Timeout". This depends on the write bound, not the session bound, since the byte-rate allowance for 6 MB is large. The server sleeps in short steps and watches a `done` flag, so the test thread can finish promptly.
- **Trickling greeting:** the greeting arrives one byte every 300 ms with a one-second time-out. It must fail well before the full greeting could arrive, under 2.5 seconds, with the same log line.
- **Huge settings:** a loop over 2147484 and 2147483647 seconds must send successfully and log nothing, which catches the overflow.

The login retry needs a server that asks for AUTH before MAIL, advertises LOGIN, and drops the first connection at MAIL after the client has logged in. The send must succeed, the server must see AUTH LOGIN twice and DATA once, and the log must stay empty. I need to check whether the reconnect path re-runs authentication or assumes the old session state survives. If it assumes that, the second MAIL gets a 530 and the retry fails.

Whatever message text the transport raises for the new write, reply and session bounds, these tests expect it to reach the log as "Read Timeout". I should confirm that the transport maps its errors that way before relying on it.